When a design-condition or T-load entry is wrong, the correction prompt appears only as a plain information notice, so users can mistake it for ordinary news. Such prompts should be presented as warnings. The UI also needs a way to learn which input field fails to convert, so it can point the user to that entry instead of only showing a message.

ReportInputError now sends the failure text, followed by "訂正して下さい。", through messenger.Inform. Since it asks the user to fix something, it belongs at warning level, so I switch it to messenger.Warn. The T-load dialog's ConversionError branch also calls Inform, and I am moving that to Warn as well so both paths match. Any tests that check the messenger's calls need to expect Warn in place of Inform.

The UI also needs the name of the field that failed. ReadDesignConditions returns only an optional message and throws ConversionError, which carries field(). I will not give it a second return channel. Instead I add UnconvertibleField, which runs it into a throwaway TKakou held in a unique_ptr, catches ConversionError, returns error.field(), and returns an empty string when nothing throws. Non-conversion failures, the ones reported through the optional, deliberately give an empty result. A test should cover both cases: a bad entry returns its field name, and valid defaults return an empty string.